The statistics window lists out-of-tolerance events for the live run only. When the scope is a replayed file, the events of those samples are not kept with the file's figures. An event in the live run also cannot be found in the history chart. The gauge study window cannot write a report at all. A gauge study report should carry the same title block and file choice, and name the connected sensor, the way the statistics report does, so that the program's reports look alike.

This header declares what the statistics window shares with the code above it. That is the StatisticsFile hooks for a replay (`whole`, `seek` and the rest) and the `statisticsReportSections` hook. The title dialog, the file chooser and the naming of the sensor are private to the statistics window, so the gauge study cannot reuse them. The file scope also has no way to get events when the replay offers its whole-file figures.

I follow the pattern already here: whatever lives above the window is a hook that the window calls. I add `wholeEvents` to StatisticsFile, grown in the same pass as `whole` and with samples numbered from 1. When either hook is missing or returns nothing, ChooseView builds figures and events together over the span through `forEach`. It records the file index of event sample 1, or -1 for the live run, which no replay can show. Jumping to a live sample is a function pointer, `statisticsShowInHistory`, that the history tool installs. That keeps the window from depending on it. The hook returns false with a reason because the history may not hold the sample: it keeps only the newest 100, and a replay may be occupying it. For the shared report pieces I declare `AskReportTitle`, `ChooseReportFile` (path of 260 bytes) and `ConnectedSensor`. I forward-declare ReportTitle and include `<string>` for the return type.

Tests should check that the events of a span line up with its sample indices through that offset. They should check the fallback when `wholeEvents` is null. They should also check that the history lookup fails with the right reason for an old sample or while a replay is shown.